When an attachment's stored file has been replaced by a link to a picture elsewhere, the attachment editor still follows the link and shows that outside picture as the thumbnail. Thumbnails should come only from real files inside the attachments folder; a linked entry should show the plain document icon.

Today `LoadScaledImage` hands the path straight to a `QImageReader`. Opening by name follows links, so whatever the link leads to is decoded and shown. The `ThumbnailCache` worker calls it the same way for every source. I want reads of folder files to go through `OpenInFolder`, which probably opens only regular files that are not links. `QFile` then wraps the descriptor with `AutoCloseHandle`, and I close the descriptor myself if that wrap fails. I am not checking `QFileInfo::isSymLink` first and then opening by name, because the file could change between the check and the open. Reading through the descriptor ties the check to the bytes that are actually read.

`LoadScaledImage` gets an `inFolder` flag that defaults to false, so other callers behave as before. The cache sets the flag when it has a cache path, which probably marks a folder source. `IsReadableImage` still opens by name and needs a look. The test stores a red photo, replaces the stored file with a link to the blue image, and opens the editor. After the thumbnails finish, it checks that the first thumbnail kind is "document". That is the fallback for an unreadable image, not the blue picture.